The tray popup has no way to reach the settings, so a user with the main window closed has to open it and use the menu. The popup should offer Settings… next to Open Tolvane, Show Takes and Quit. A long source name should stay on one line and end in an ellipsis rather than being cut through a letter.

The panel's Actions today carry openWindow, quit and an optional enter hook, and nothing for settings. I'm adding an optional openSettings callback, defaulting to empty like enter, so existing hosts still build. The button checks it before calling, so a host that leaves it unset gets a harmless no-op. The callback should show the settings in the main window, the same way the menu's Settings… does, and the host wiring still needs a look. The button sits between Show Takes and Quit with its own stretch, and the class comment's list of controls needs updating.

The source label uses an Ignored horizontal size policy, so a long name is just clipped at the panel's fixed width, often mid-glyph. I'll elide the name with QFontMetrics to the width minus both margins, which means pulling the 16 into a named margin constant. The full name goes into the accessible name so nothing is lost to assistive tools. I'm adding a source() accessor so tests can check five things: the shown text fits the label's width, the label is one line high, the accessible name is the full name, a short name is shown whole, and a long name ends in U+2026 and starts with the original name's prefix.